Opening a long list is slow because refresh() reads every field of every row into memory before anything can be shown. A writable list ("select * from <table> ...") should open at once and fetch row contents only when they are first needed. The result must keep the statement's order. Rows changed after opening should show their stored values, and rows deleted in the meantime should read as empty. findFirst, moveLast, and edit/update must keep working across the whole list.

Today refresh() rewrites the star of a writable select to "_rowid_, *" and steps through the whole result. It copies each column into a Row, so the cost grows with the full width and length of the table before the user sees anything. Reading read-only results whole is fine: they have no key to come back to a row by, so they should keep working as now. For writable ones, I plan to read only the _rowid_ values in the statement's order at refresh, mark each Row as not yet loaded, and fill the fields a page at a time the first time a row is looked at. I considered paging the statement itself by offset, but the order and contents could shift between pages if the file changes. Holding the keys fixes the order and still lets writes find their row.

Every place that reads row fields has to go through one loading step: value(), valueAt(), findFirst() and update(). Because value() and valueAt() are const, m_rows and m_db become mutable. findFirst can compare the key column from the stored key without loading. update must load the row before the optimistic-lock snapshot check. There is one edge case: a key whose row has vanished by the time its page is read. valueAt should then give an empty value rather than throw. Column names still come from a "_rowid_, *" statement so the field list is unchanged.

The test needs enough rows that some lie beyond the first page, so I will insert 200 rows in one transaction and open them with a descending order. After opening, it changes one later row and deletes another. It then checks that index 0 and index 199 follow the order, that the changed row shows its new value, and that the deleted one reads as null. It also checks that findFirst lands on index 130, and that moveLast plus edit/update stores the new value.